When the back office sends a batch of database change scripts and one of them fails, the sync goes on to run the later ones and moves base_script_version past the broken one. That script is then never retried, and later scripts may run on top of a broken state. A failed script should hold the version where it is, so the next cycle fetches it again.

Today syncScriptsBase splits each line of the reply into a version and a statement and calls changeBaseStruct for each. It ignores the result. The surrounding try only catches db_error, so a statement that simply fails returns false, and the loop moves on to the next script. If a later script succeeds, base_script_version probably gets past the failed one, and the server never offers that script again. Structure steps already stop at the first failure and hold the version back, and scripts should behave the same way.

The plan is to check the boolean from changeBaseStruct. On false, log the version with the existing error text and break out of the loop, so nothing after the failure runs. I don't skip the failed script and keep going, because later scripts may depend on it. Scripts that already succeeded keep their version. A test should start at 4, send 5 (good), 6 (broken) and 7, and expect version 5 with no table from 7. Then it resends 6 and 7 and expects version 7.